The main window class has grown to own nearly every control. Its search row (the "Search:" label, the editable search box with its drop-down, the back/forward control, and the match-part and character-form selectors) is built and exposed piece by piece from the window, next to the handwriting pad and a set of font and text helpers. That makes the window hard to read and change. I want the search row and the pad column to become self-contained parts of the window. Behaviour must stay exactly the same, and the existing window tests must keep passing.

Right now the tests reach each search control straight off the window: `searchBox()`, `searchLabel()`, `backForward()`, `matchPartSelector()` and `charFormSelector()`. The window source also carries the handwriting headers (candidate grid, recog file, writing pad widget). It holds local helpers too: `toQString`, `toUnits`, `sizedFont`, `colouredStatic`, the options-button picture and the search tooltip text. It also holds the font functions `labelFont`, `panelFont`, `characterFont` and `installFontSubstitutions`. None of these belong to the window's own job of routing searches and history. They sit there only because the window builds every widget itself.

I plan to give the search row its own class and the pad column its own class, and have the window compose them. The window then exposes the search row through one accessor, `searchBar()`. That object hands out `box()`, `label()`, `backForward()`, `matchPartSelector()` and `charFormSelector()`. The string conversion helpers move into `ui/text.hpp`, and the window pulls them in with using-declarations. I could leave the window's five forwarding accessors in place so the tests need no edits. But then the window would still publish the search row's insides, which defeats the split. One accessor to a composed part keeps the window's surface small. It also lets a test talk to the search row as a unit.

This test file therefore needs `shell/search_bar.hpp` to see the new type. I'll also include `shell/pad_column.hpp`, since the window's header probably only forward-declares these parts now. Every call site changes mechanically: `searchBox()` becomes `searchBar().box()`, `searchLabel()` becomes `searchBar().label()`, and the three selectors move under `searchBar()`. The `type` helper that focuses the box, clears it and inserts non-ASCII characters the way an input method does gets the same rewrite. The other test files that drive the window need the same edits. That includes the character-search tests (right-click on the label and on the box's line edit, the form selector, back/forward) and the desktop-message tests (setting exact match, reading the box text).

The geometry must not move. The tests click the selectors and back/forward at fixed points. Back is at x 5 and Forward at x 25 on back/forward. Exact is at x 170 on the match-part selector. The form selector boundaries fall between 62 and 63 and between 92 and 93, all at y 14. If the split changed the widgets' sizes or origins, those clicks would land on different values. So the new parts must reuse the same placement code through the window's existing layout, not pick their own. The large-text case matters too. The box must still get the 22-pixel label height, and "Search:" must keep its 19-pixel font and fit its box. The font helpers therefore have to behave exactly as before wherever they end up.

Other spots need a look. One is the drop-down pick path, which opens the real popup on `box()` and clicks an entry. Another is Tab and Shift+Tab focus, which should still land on the box or its line edit. A third is `WindowSearchHost`, whose `showCharacterWithoutRow` currently reaches into the window's private `shownRow_` and character panel. I also have to check that signals from the selectors (`chosen`) are still connected through the new part. The desktop test emits `chosen` directly and expects the exact-match history entries.

For tests, I'm deliberately keeping every existing expectation unchanged. This includes the result order and colours, the history strings like "find 3 1 ma3", the selector values restored by back and forward, the drop-down reordering, and the large-text label fit. They pin down that the split is behaviour-neutral. Only the path to each control changes, never the asserted outcome.